The adjustment dialog's width, length and tear fields accept any typed text. Until the focus leaves the field, they can hold letters, several separators, extra decimals or huge numbers. We want each edit checked as it is typed, so that only plausible values for the current unit can be entered.

Today AdjustmentSession only repairs a field's text after the fact. correctLimits runs when the focus leaves and replaces empty, zero or out-of-limit text. Nothing stops malformed text while the user is typing. I'll add a const query that says whether a field may change to a proposed text. It checks a per-field maximum length (6, 6 and 5 characters, indexed by the field). It allows digits, at most one unit_.separator and a minus only in the first position. It allows one decimal in millimetres and two in inches. The parsed value must also lie within -999.9 to 999.9. I'll reuse withPoint so that strtod sees a point whatever the separator is.

A lone "-" has to pass so the user can start a negative number. strtod gives 0 for it, so it does. A point where a comma is expected must be rejected. Tests should pin down the comma separator, the point rejection, the decimal counts per unit, the length limits, a mid-string minus and the leading minus on its own. The header needs the declaration, and the UI probably needs wiring to call it.